The device configuration dialog has two places that queue a re-read of the display's programs once a sub-dialog closes: after Advanced Settings (test patterns) and after the Program List (uploads and deletes). Each carries its own copy of the same queue-and-refresh code, differing only in the delay. This is a maintenance cleanup: keep the behaviour exactly as it is now, but have a single place that defines how the post-dialog program refresh is scheduled, so the two paths cannot drift apart.

Today openAdvancedSettings and openProgramList each take a pointer to queue.record() and copy m_window. Each then posts a lambda to the display's DeviceQueue, and that lambda calls QueueRefreshDevice with ChangeProgramCount. The only difference is the last argument: 0 after advanced settings and kProgramListRefreshDelayMs after the program list. Posting through the queue is deliberate. The lambda runs only after the dialog's last queued requests have gone, and QueueRefreshDevice then hands the refresh to the shared refresh machinery rather than running it in this display's queue. That ordering is the part I don't want two copies of.

I'll add a private member, refreshProgramsAfter(DeviceQueue&, int delayMs), and declare it in the header next to send. It holds the posting code, and the lambda now captures delayMs along with record and window. Both callers shrink to one line that passes their existing delay. Their short comments say why the programs change, and the ordering explanation moves to the helper.

I considered folding the delay into the helper, but the program-list path needs its longer delay, so a parameter is clearer. There is no behaviour change. A test, or a check by hand, should confirm two things for each dialog: the refresh is still posted after the dialog's requests, and it still uses the same delay as before.